Erosion in the erosion/dilation tool is slow on large images. It runs on a single thread, and so does the thresholding pass that reads the image into phase labels before it. Both should use the machine's cores so that multi-pass erosions finish much sooner. The output must stay exactly the same pixel for pixel, whatever the thread count: the same pixels turned white, the same pixels recoloured to the phase colour, and the same alternation between 8- and 4-connectivity from pass to pass. Dilation should behave exactly as it does now, and progress should still be reported for each pass.

Today `ErosionDilatation` first walks every row on one thread. For each pixel it sets the label to `LabelFond`, paints the outer ring white, and gives each interior pixel whose colour matches phase k the label -(k+1), checking phases up to `DernierePhase`, capped at 8. Each row only writes its own pixels and labels, and `phases` is only read, so this loop can go straight into `ParLignes` with the same body and `r.progression` for the bar. After that, both erosion and dilation go through the generation lists, which grow when a generation is longer than 2 (w + h). That path is ordered and sequential, and it is where the time goes.

For erosion I can drop that machinery. Only pixels labelled -1 (phase A) are judged, and after the labelling the ring is never phase A. So whether a pixel erodes in a pass depends only on its neighbours' labels at the start of that pass. A pixel turns white when fewer than 8 of its eight neighbours are phase A on odd passes, or fewer than 4 of its four cross neighbours on even passes. Otherwise it is repainted with the colour `a`. Because the decision uses only the start-of-pass state, rows are independent once I freeze that state. Trying to make the generation lists parallel would keep the ordering problem. A pass-by-pass neighbour count suits row splitting much better. I still need to check against the existing erosion output that this rule really matches the old behaviour, including which pass starts with 8-connectivity.

The freeze is a byte plane holding 1 where the label is -1. I allocate it once, outside the pass loop, and refill it in parallel at the start of each pass. Then rows 1 to h-2, and columns 1 to w-2 within them, read the plane rows above, at and below, and write only their own row of `ImageTravail` and `PhasePixel`. An eroded pixel gets `LabelFond`, so the next refill no longer sees it as phase A. Pixels of other phases (-2 and below) are never judged and count as not phase A, which is how they should behave as neighbours. Since no thread reads what another writes during a pass, the result cannot depend on how rows are split.

For progress, each pass calls `Debut` with "Erosion (n) connexité 8" or "4". The rows being judged advance the bar, while the refill uses an empty `Progression` so it does not move it. Each pass ends with "Mise à jour de l'image" and `AfficheImageTravail`, so the user sees the image shrink pass by pass. The erosion branch then calls `Fin` and returns before the generation-list code, which stays as it is for dilation. Building the pass label needs `std::to_string`, so the file needs `<string>`.

For edge cases: with h or w of 2 or less, the judging range is empty and each pass only redisplays the image. With zero passes the loop does not run, and the function just finishes the bar and returns. Ring pixels are never touched, because they are white, labelled `LabelFond`, and outside the judged range.

A test should compare the new erosion against the current one on images with several phases, thin lines, one-pixel features, pixels next to the ring, and both odd and even pass counts. It should require identical `ImageTravail` and `PhasePixel` contents. It should also run with different thread counts to pin down that the result does not depend on the split, and check that dilation output is unchanged.